When the sensor rejects a value written from the CAM tab, the failure goes unnoticed. The register table still records the value, and the field shows a number the sensor does not hold. The operator should be told, the table should stay clean, and the field should show the sensor's real value.

Today setSensorValue returns void. It sends the value to the sensor, high byte then low, and stores it in the register table for the current staining and resolution. Nothing reports back if the write fails. Other headers now mark the camera's setRegister and set as [[nodiscard]], so a caller that drops their result becomes a warning. This is probably where the silent failure comes from. I am making setSensorValue return bool, false when the sensor did not take the value. The public set_EXPOSURE, set_GAIN, set_COLOR_RED and the other setters keep their void signatures. They are thin wrappers, so callers do not change. The message box and the read-back live inside setSensorValue, not in each caller.

getCamera_reg also needs attention. A value the sensor does not return should show empty, with no step buttons, not a stale number. stepSensorValue probably needs a look too, so that a failed step does not leave its buttons wrong. Tests should pin down two things. A rejected write leaves the table entry unchanged and the field shows the read-back value. An unreadable value leaves the field empty with its steps disabled.